In the Qt build, a screen reader user can tick the main window's check boxes, but the program does not respond as it does to a mouse click. Toggling Auto Send through the accessibility interface should start periodic sending and save the interval. Toggling the receive or transmit hex boxes should enable their dependent options and refresh the checksum label. Until this works, keyboard-and-screen-reader users get boxes that look checked but do nothing. A check that the program sets itself must still trigger nothing. The Win32 build should be held to the same rule.

The main window's handlers run off the click notification that the Qt dialog layer forwards to its owner as BN_CLICKED. A mouse click or the space bar produces that notification. The accessibility toggle action probably flips the button's state without going through the path the dialog layer listens to. So the box changes but `MainWindow` never hears about it. The fix belongs in the Qt dialog layer: it should forward a user toggle, whatever its source, as a click. It must still stay silent when the program calls `SetCheck`. The dialog-level tests will pin that distinction, including the delayed press action and a second dialog, the filter box.

Listening to every state change is the obvious shortcut, but I rule it out. `SetCheck` from the program would then fire handlers too, and the code relies on its own checks being quiet. The Win32 side already behaves the way I want, since BM_CLICK sends the notification and `CheckDlgButton` does not. I want a Win32 test for that as well. Wine's accessibility layer does not implement the default action, so that test sends BM_CLICK directly and then confirms that the program's own uncheck leaves IGNORESPACE enabled.

In this main-window test I want an end-to-end check that goes through `QAccessible::queryAccessibleInterface` and `doAction` with `toggleAction`, exactly as a screen reader would. It covers three things. First, Auto Send, with the port opened through the window, an interval of 30 and "01 02" in the edit: the sender's `TxCount` must reach at least 10 within the wait. Five bytes per send means it really sends repeatedly, not just once. Toggling it off must leave Interval=30 in the ini file, read back with `platform::GetPrivateProfileString`. Second, RX hex, which must enable ADDSPACE. Third, TX hex, which must enable IGNORESPACE and show "CRC xor:03  add:03" for the current text. Toggling TX hex off again must disable IGNORESPACE, so a toggle in both directions reaches the handler.

The Win32 test needs the same environment this fixture builds by hand today. That means setting `g_strAppDir` to the temp folder, forcing the ANSI code page to 1252, stubbing port discovery to an empty list, and undoing the last two in `TearDown`. Rather than copy that, I'll move it into a shared test-support helper, probably named `ProgramEnvironment`, constructed from the folder path as a fixture member. Its destructor then does the undoing. It has to be declared after `folder` so the path exists when it is built and it is torn down first. `TearDown` still closes the connection and destroys the window before the members go away. I should check that the helper restores everything the old teardown did. The includes for `serial_port_app.h`, `codepage.h` and `port_discovery.h` are then no longer needed here. `profile.h` comes in for reading the ini file, along with `<QAccessible>`.

One more thing to look at is the settings file name used in the assertion, "Sorvane.ini" under the temp folder. I'll confirm that is where the helper points the program's directory. Otherwise the interval check reads an empty string and fails for the wrong reason.